The notifications and call-screen settings tabs each keep their own private copies of the same helpers: a word-wrapped, coloured label and a 36 px loading ring. Settings pages should share one implementation so they look and behave consistently and fixes land in one place.

Right now the notifications tab has settingsNotificationsLabel and settingsNotificationsSpinner in its anonymous namespace. The call-screen tab has settingsCallScreenLabel and settingsCallScreenSpinner. The label helpers are identical: they set the font, turn on word wrap and set the WindowText palette colour. The spinners differ only in the object name, "notificationsLoading" versus "callScreenSettingsSpinner". Each builds a ProgressRing(36, 3) with an inset of 3. I'll move one version of each into the shared settings widgets file, next to ArticlePreparationZoneChecks, as qvtSettingsLabel and qvtSettingsSpinner. The spinner takes the object name as a parameter so both tabs keep their existing names.

The header only needs forward declarations of ProgressRing and QLabel. The .cpp needs the ProgressRing definition, which I expect to find in frame/sign_in_kit.h, though I still need to confirm that. Both tabs then swap their private helpers for the shared ones. A test should check that each tab's loading spinner can still be found by its old object name, and that the error label keeps its text, alignment and colour.